Deleting entries by the names a user picks from the archive's list does not work reliably. Stored names that contain wildcard characters such as "*", "?" or "<…>" are read as patterns, and letter case is ignored, so more entries than the ones picked get removed. When a list of chosen entries is deleted, each name should remove only that exact entry, with case counting.

Today DeleteMatchingEntries runs TUpdateRun in delete mode, and MatchEntry treats each item of FilesList as a wildcard. A plain name is compared with the whole stored name with letter case ignored, as in a wildcard. That suits a typed pattern. It does not suit names taken straight from the listing: "a*.txt" would also take "aXb.txt", and "a.txt" would take "A.txt". I add an opt-in flag on TqvCompress, ExactNames, rather than changing the default, because pattern deletion is still wanted elsewhere. With the flag set, delete mode looks up the entry's FullName in FilesByStored with equal_range and returns the index it finds, so the lookup is exact and case counts. Only delete mode looks at the flag. AssignWriter has to copy it, and the comment should say that "/" or "\\" separate folders in the stored name.

The test builds an archive with Python holding look-alike pairs, including "<x>.txt" and "d/?.txt" beside "x.txt" and "d/q.txt". It deletes the wildcard-looking names, "a.txt", and a name that is not in the archive. It checks that 4 entries go, that exactly the look-alikes remain in order, and that Python's integrity test reports "ok".